When pictures come in from a picture bank, whatever a line's data holds is decoded and written to disk as the picture file, and its archive row is updated. An HTML error page, a stray binary, broken base64 or an empty field all end up stored as a "picture", overwriting a good one. Only data that really is a complete JPEG or PNG picture should be stored; every other line should be skipped with a log line that gives the reason, leaving its archive row untouched. Also, when one update receives the same picture ID several times, only the last file should remain in the pictures folder.

Today UpdateArchive works out the target path for a line, writes the file with WriteFileBytes from QByteArray::fromBase64 of the line's DigitalImageBinaryObject text, or an empty array when there is no object, and then updates or inserts the IMAGES row. fromBase64 in its default mode quietly drops characters it does not understand, so garbage still decodes to something, and nothing checks what that something is. The result is that a bank's error page or an empty field is stored under the picture's name and the row is marked as received.

The check has to happen before anything is touched. I want it right after the existing test that rejects an invalid picture ID, and before the counter and path work, so a bad line neither changes its row nor triggers any dialog for it. A small helper in the anonymous namespace returns the decoded bytes, or an empty array plus a reason string, and the caller logs "bevat geen geldig beeld (reason) en wordt niet overgenomen" in the same style as the neighbouring messages, then continues.

The helper has three steps. First I strip spaces, tabs, carriage returns and newlines, because base64 in XML is often wrapped and the strict mode would otherwise reject it; if nothing is left, the reason is that there is no picture data. Then I decode with AbortOnBase64DecodingErrors, so real garbage fails instead of being half-decoded; a failed or empty result gives the base64 reason. Finally I put the bytes in a QBuffer and ask a QImageReader for its format, accepting only "jpeg" or "png", and I also require read() to produce a non-null image, so a truncated file with a valid header is refused too. I return the original decoded bytes rather than re-encoding the image, so what the bank sent is stored unchanged. The same bytes then go to WriteFileBytes in place of the inline decode.

For repeated IDs I keep a QHash from image ID to the path this run wrote. After the line is committed, if an earlier path exists for that ID and differs from the new one, I remove the earlier file. When the path is the same, the write has already overwritten it, and removing it would delete the new picture, hence the inequality check. I do the removal only after commitRetaining, so the database already points at the new file before the old one goes. The map covers only files written in this update; files from earlier runs are left to the existing logic.

Edge cases: a line with no DigitalImageBinaryObject at all falls into the empty-data reason, just like an empty text. A format QImageReader recognises but that is not JPEG or PNG, such as GIF, gets the "geen JPEG- of PNG-beeld" reason. Callers of UpdateArchive need no change, though any fixtures that feed non-picture bytes will need real images now.

The test should feed lines whose data is an ELF-like binary, an HTML page, text that is not base64 and an empty string, and check for each one the exact log line with the reason and counter. It should also confirm that a pre-existing archive row for one of them keeps its path and status. Three lines for the same ID carrying red, green and blue JPEGs should leave exactly one file in the folder, holding the last picture.